Opening a local database file should accept only the schema this program writes. Today a file is refused only if it holds a trigger, a view or a virtual table. Any other index or table passes, and so does one of our own tables or indexes whose definition was changed (partial, over an expression, with a CHECK or a generated column). Such an object makes every write do someone else's work. Long fields are also always read in full. Reads should take a byte limit, so that an oversized value is reported by its size and never fetched.

At present `refuseForeignObjects` runs one query on `sqlite_master` for triggers, views and tables with `rootpage = 0`, and throws on the first hit. That is a blocklist. An index over an expression, a partial index, a CHECK constraint, a generated column, a stranger's table, and the `sqlite_stat1` that ANALYZE leaves behind all get through. Each of these except the stranger's table and `sqlite_stat1` can make SQLite evaluate someone else's expressions on our writes. The long reads have a separate gap. `readLong` selects the column and reads it whole, and `readLongMany` does the same in chunks of 64 keys per IN list, so a huge value is pulled into memory before anyone can look at its size.

For the schema I want to turn the check into an allowlist. I build the expected entries from the `TSchema` the caller hands in: each table's `createTableForms` (more than one form, so files made by an earlier version still open), each index's `createIndex` under `storedIndexName`, the `_autoinc` and `_meta` tables, and `sqlite_sequence`. I then walk every row of `sqlite_master` in rowid order and compare its stored text with what I expect. I considered widening the blocklist instead, with checks for WHERE, CHECK or AS in the text, but someone can always write another variant, and parsing SQL myself is far too much. Exact comparison of our own text is small and complete. SQLite keeps the statement text from the name on as it was written, so I normalise whitespace outside quotes and drop spaces next to parentheses and commas. Otherwise a layout difference would refuse a file we made ourselves.

This needs a few supporting changes. The bookkeeping table definitions move into shared constants, so the text that creates them and the text that checks them cannot drift apart. The key indexes SQLite makes for `_autoinc` and `_meta` have NULL sql, so I pass those two names explicitly, and only when their text is NULL. A known name with text that does not match gets its own message saying that the definition is not ours. Triggers, views and virtual tables keep their existing messages. The constructor and the header gain the schema parameter, every caller must pass it, and SqlBuilder must provide `createTableForms` and `storedIndexName` if it does not already.

For bounded reads I use `sqlite3_blob_open`. It reads a value's size from the record header without fetching the value, whereas `length()` on text reads all of it and counts characters. If `bytes > limit` and the limit is not negative, I return `FieldValues::oversize(bytes)`, so a value exactly at the limit is still read. `m_longReads` counts only values actually read. `readLongMany` reuses one handle with `sqlite3_blob_reopen`, which costs a seek rather than a statement. If a reopen fails the handle is spent, so I close it and reopen fresh next time. A guard struct closes the handle on any exit, including a throw. The blob interface probably keys on rowid, which `_rk` as INTEGER PRIMARY KEY should alias.

When the blob open fails, the cause is a missing row, a null, or a number stored in the column. I fall back to a query that returns `typeof` plus the value only when it is neither text nor blob, so this path never fetches an unchecked long value. If `typeof` still says text or blob, the blob interface itself failed and I report its error code. `readLong` throws "Record not found" when the row is missing. `readLongMany` leaves a null for a missing key, as it does now. The limit is counted in bytes of UTF-8, which matches the PostgreSQL side's `octet_length`.

Tests should plant, in a file we made, each of these: an index over an expression, a partial index, our own index made partial, our own table with a CHECK, one with a generated column, a stranger's table, and the result of ANALYZE. Each case must be refused with an error naming the object. For reads, the tests should check a value over the limit coming back as an oversize marker, a value exactly at the limit being read, -1 meaning no limit, several rows read through one handle, a null, and a deleted row.